The TFTP upload client is hard-wired to a real UDP socket, so the only way to exercise it is against a live or simulated server on the network. Tests and fuzzers need to be able to feed it arbitrary or broken datagrams directly, without real sockets. Normal use should still get a UDP socket with no extra setup.

Right now TTFTPSend holds a UdpSocket member directly. The TransferEnd guard takes a UdpSocket reference so it can close the socket when UploadData ends, however it ends. There is no seam. Anything that wants to drive the client with crafted replies (truncated packets, garbage, odd senders) has to go through the kernel. I want a small abstract TftpSocket covering exactly the calls the client uses: Open, Close, SendTo and Receive with its buffer, capacity, length, sender and timeout. The constructor takes an optional pointer to one. When the pointer is null, the client builds and owns a UdpTftpSocket that just forwards to UdpSocket. I'd rather do this than template the client on the socket type, because a template would spread through every caller and make fuzz harnesses awkward. A default argument keeps existing callers unchanged.

The member order matters. ownSocket_ must be declared before the socket_ reference so that the reference binds to an already built object. The header's declaration order has to match the initializer. An injected socket is borrowed, not owned, so it must outlive the client, and the header comment should say so. TransferEnd switches to the interface type. Tests should check that an injected socket receives the Open, SendTo and Close calls, and that a default-built client still uploads over real UDP.